The HTML pages keep their own copy of query-string percent-encoding, and they decide whether a stored link becomes clickable with their own test. The feed and the service texts use other copies of the same rules, so the rules can drift apart. The pages, the Atom feed and the services should use one percent-encoding rule and one "is this an http(s) link with a real host" test. Page addresses must come out exactly as they do today.

Right now `PageLinks::Href` builds each query pair with a local `PercentEncode`. It keeps ASCII letters, digits and `-_.~`, and writes every other byte as `%` followed by two uppercase hex digits. `LinkOrText` links a stored link only when `IsWebLink` accepts it, and the Atom feed uses the same check. Percent handling is also copied elsewhere: the query parser has its own decoder, and `RequestAddress` has its own hex encoder. I'm moving all of it to one shared codec. Here I call `AppendPercentEncoded` with no predicate. I still need to confirm that its default keeps exactly the unreserved set and writes uppercase hex, so that `Href` output stays byte-for-byte the same. `RequestAddress` passes a predicate that keeps nothing, which suggests the default is the unreserved set. I'm not rewriting the local helper in place, because that would leave the duplication.

For the link check I'm switching to `IsHttpLink`. It matches `http://` or `https://` without regard to case. It cuts the authority at the first `/`, `?` or `#`, drops any user info up to the last `@`, and rejects the link if nothing is left or what's left starts with `:`. So a link with a scheme but no host falls back to plain label text, which `IsWebLink` probably allowed. The feed makes the same switch, so pages and feed agree. Tests should pin down `Href` for spaces, `&`, `~` and non-ASCII bytes, and `LinkOrText` for `HTTP://host`, bare `http://`, `https://user@:80/` and a non-http scheme.